The chunk scan disagrees with how the readers and the save treat a file. When a LIST claims fewer bytes than its own type, the scan gives up on everything after it, while the readers simply step over the claimed bytes and go on. When a file holds more chunks than the scan table's limit, the tail is silently dropped, so a save cannot carry those chunks. The scan should read files exactly as the readers do, and it should keep the chunks beyond the limit in a bounded form so that a save can carry them.

Today `WalkHeaders` takes each size just as the header gives it. It also ends the walk as soon as a LIST or RIFF claims fewer than 4 bytes, on the view that nothing after it can be trusted. The readers do not do this: they cut each size to what the file holds and step over whatever the size says. So for the "list smaller than its type" case the scan reports only `fmt `, `data` and `LIST`. The readers, by contrast, go on to the header that begins two bytes into the list. I want the scan to cut sizes the same way and drop the broken-list stop, so that case lists one more id: the one the walk lands on after those two bytes.

The hostile file of 70,000 empty chunks currently fills `ChunkTable` to exactly `bwf::kScanTableLimit` and loses the rest. Raising the limit would let a hostile file grow the table without bound. Instead, past the limit I will fold plain chunks into runs of adjacent chunks, and the save can copy those byte for byte. Only the first chunk of each id that the readers and the save look up, plus a chunk that reaches the end of the file, get their own entries. Later cue, playlist and associated-data chunks past the limit are left out, because the save writes them anew. In this file every chunk after the limit merges into one run.

The test should pin down several things. The table holds the limit plus one entry. That last entry has origin `kSourceRun` and starts at 12 + 8 × limit, right after the last chunk that was kept. It ends exactly at the file's size. `ScanOverflow` stays false, since the runs did fit. What the save does with runs, and the cases where runs or cues still overflow and the save must refuse, belong in the save tests.